The farm code, the footage header and the shared test helpers still sit under a "cli" layout. Their includes go through `cli/...` and `tests/cli/cliTestSupport.h`, and the helpers live in a `CliTest` namespace. These helpers serve the renderer as a whole and not just the command line: the farm tests, the edge-case tests and the farm test support all lean on them. The wanted outcome is that the farm tests, including the one that runs on a real Slurm cluster, build and pass against the new locations and names. Behaviour stays exactly the same, so nothing is left pointing at the old cli paths.

This test file drives watchcam farm on a one-machine Slurm cluster. It includes `cli/farm/klFarmScripts.h` and reaches the shared helpers as `CliTest::slurp`, `CliTest::writeText` and `CliTest::RunResult`. It reads SLURM_CONF out of the FARM_CLUSTER_ENV file with slurp. The fixture's `farm` helper returns a `CliTest::RunResult`. The failing-chunk test truncates `in.0025.png` with writeText, checks the error text and the `.out.mkv.farm.log` contents, then restores the file and resubmits.

The helpers are moving to `tests/rendererTestSupport.h` under the namespace `RendererTest`. Farm moves to `farm/`, and the footage header moves to `footage/klFootage.h`. This is a rename, so the compiler catches every reference that gets missed. I could leave a `namespace CliTest = RendererTest;` alias to make the edit smaller. That would keep the misleading name alive, though, and the sibling tests are being switched over fully anyway. So here I replace every `CliTest::` qualifier directly and point the include at `farm/klFarmScripts.h`. `farmTestSupport.h` also changes. Its `Scratch` base becomes `RendererTest::ScratchTest`, its `watchcam` returns `RendererTest::RunResult`, and `expectSameFiles` compares through `RendererTest::slurp`. This file depends on those signatures.

The longer qualified type pushes the one-line `farm` member past the line width, so it is reformatted onto several lines. The body is unchanged: it still calls `watchcam(with({"farm"}, args), env_)`. None of the test's logic moves. The expected messages stay the same, as do the `#SBATCH --array=3` check after the repair and the skip when no cluster is present. Beyond the files here, the build rules, any other includers of the old cli headers and the other test files (the local farm tests, the edge tests) need the same treatment. That is probably a mechanical sweep, and I still need to grep for leftover `CliTest` or `tests/cli/` strings.

No new test is needed. The check is that the whole suite compiles with no `CliTest` symbol left and that the existing assertions still hold. Those assertions cover the failing chunk's message and log line, that no output and no `.tmp` files are left behind, and that only chunk 3 is resubmitted. On machines without root and slurm-wlm these tests skip. So to be sure of this file I build it and run it where the test cluster is up.